When the serial line is lost and the port is reopened right away, a queued close left over from the loss can run after the reopen. It shuts the new connection and reports a stale loss. A reopened port must stay open, and nothing spurious should be reported.

In lineLost, the code quits any wait in progress, then queues a lambda through QMetaObject::invokeMethod. That lambda closes d->port and emits connectionLost(d->reason). Because the call is queued, it runs later from the event loop. If openPath runs in between, for example because a handler reacts to the failure by reconnecting, the queued lambda still fires. It closes the port that was just opened and reports a loss that belongs to the old session. The lambda captures only `this`, so it cannot tell that the port has been reopened.

My fix is to count opens in a generation field on Private and bump it in openPath right after close(). The lambda captures the value at the time of the loss and returns early if the value differs. I prefer this to checking d->opened, because opened would be true again after a successful reopen and would not tell the two sessions apart. A test should lose the line, reopen before the queued call runs, then process events and check that the port is still open and that connectionLost was not emitted.